Several unit tests declare local variables whose names hide other names already in scope. The clearest case is a typed mixer test that writes `auto& mixer = this->mixer;`, so the local hides the fixture's own member. The project wants its tests to build cleanly with shadowing diagnostics turned on, and these spots would break such a build or bury real warnings under noise. Each test's behaviour and assertions must stay exactly as they are. Only the builds should become quiet, so that any new shadowing warning is real and gets noticed.

The typed mixer tests reach the fixture's mixer through `auto& mixer = this->mixer;`. The alias is there because inside a `TYPED_TEST` the fixture is a dependent base, so the member has to be qualified with `this->`, and binding a short reference keeps every call readable. The trouble is that the local takes the member's own name and hides it. Any compiler run with a shadow warning flags each of these tests. The non-typed tests, `RecordingMixer` and the `SdlMixer` ones, declare a local `mixer` directly. There may be nothing there for it to hide, but I want the file to read consistently.

The same pattern shows up in other test files. In the texture tests the fixture has a `device` member, used as `device.setPicturesDecodedOnLoad(true)`, yet one test also declares `const auto device = texture.getDeviceTexture();`. The resource manager and texture tests bind `cResourceManager& manager = start();`, and that name probably collides with something in the fixture or an enclosing scope; I still need to check what. The pause-menu test loops with `Engine::cTextStyleButton* button`, which likely hides another `button` declared in that scope.

The other fix the code suggests is to drop the alias and write `this->mixer` everywhere. That would make the long `playSample` calls noisier and change many more characters for no gain. Renaming the alias keeps every test the same shape and the same length. For the mixer I pick `played`, for the manager `resources`, for the device texture `onDevice`, and for the loop variable `item`. I use one name per concept throughout a file, so that a reader moving between tests sees the same handle.

The main thing to check is that each new name doesn't collide with anything else. The mixer tests already use locals called `tone`, `other`, `effect`, `music`, `running`, `waiting`, `later`, `first`, `second`, `extra`, `a`, `b`, `damaged`, `opened`, `reason` and `sample`. `played` must not clash with any of these, nor with a helper in the file, and I need to check the fixture members too. The renamed locals are also used inside streaming `<<` messages such as `<< played.getLastError()`. Those references must change along with the rest, or they would fail to compile. In the texture test, `texel(*onDevice, …)` has to replace every `*device` dereference. Otherwise one of them would silently read the fixture's device object instead of the texture.

Nothing outside the tests should need to change. These are purely local names, and the production classes (`SdlMixer`, `RecordingMixer`, `cResourceManager`, `cTexture`, the button types) are only called, never edited. Once the renames are in, I will grep each touched file for leftover uses of the old local names inside those test bodies.

As for verification, no new test is needed, because behaviour is meant to stay identical. What has to hold is that every existing assertion passes unchanged. That covers channel ids never being reused, group volume clamping, pause-all semantics, eviction of the oldest channel in the group, and a damaged sample being read once and refused afterwards. It also covers the texel values and the errors for wrongly typed resources. On top of that, the test targets should compile with the shadow warning enabled and report nothing at these sites. That clean build is the real check that this work achieved what it set out to do.